When training finishes, the encrypted index re-reads the items of the centroids that changed during training and rewrites them under the new layout. Those re-read items carry no stored version, so the rewrite can overwrite a record that another process changed after it was read, and an id listed more than once among the probed neighbors can be merged twice. Each re-read item should be rewritten only over the exact version that was read, appear once, and be checked like the other stored vectors, so concurrent writers never lose work.

In ProcessModifiedCentroids I probe the modified centroid ids with RetrieveNeighbors and walk the QueryResult by token_indices. Every non-empty id is appended to the merged vector under the probed centroid id, with version 0. The comment says these items "carry no version: they are rewritten as they stand then". The append lambda also pushes a version only when the snapshot `items` already has record_versions. So the merged batch either has no versions at all, or has real versions for snapshot items and zeros for re-read ones.

That zero is the cause of the problem. Records are written by compare-and-set on the version read, so a version of 0 does not match what is actually stored for a re-read item. The rewrite never names the record it read and can land on a newer one that another process wrote during training. Nothing prevents duplicates either: if an id shows up in more than one probed cluster, or twice in one, it is appended twice.

Patching versions into the QueryResult would reach into the neighbor-retrieval format, so I am not doing that. I keep RetrieveNeighbors only to learn which ids sit in the modified clusters. I drop empty ids, which are records counted but already gone. I dedupe the rest through reread_ids, now filled before the read and used as a set. Then I read those ids again with RetrieveRecords, which returns an OmbrixQuantizedVector with record_versions, input_tokens, payloads and metadata per record. Each re-read item is appended with its own stored version and its own input token as the cluster. The lambda now always pushes a version, and snapshot items without one get 0 through the existing ternary, so record_versions always matches item_ids in length. Metadata may come back empty, so I guard it the same way the snapshot loop does. Before merging, I run CheckStoredVectors on the non-empty read under "Items stored during training". The read payload rows are copied with the snapshot's width, so a mismatch has to be caught there rather than silently copying a wrong slice.

There are edge cases. An id removed between the neighbor probe and the record read is simply missing from RetrieveRecords, so it drops out the way empty ids did before. The cluster now comes from the record itself rather than from the probed centroid. If a record's token is not one of the modified ids, it could coincide with a snapshot entry from an unread cluster, and I still need to look at whether that can produce a duplicate. The log line counts the re-read records, which after dedupe may be fewer than the probed count.

DropRemovedItems builds a full copy of payloads, ids and metadata, only to return when nothing was dropped. I move that check up front, so it returns as soon as every HasRecords flag is true. The behaviour stays the same: the log line still appears only when something is left out, but the common case no longer copies everything.

Elsewhere, the stored-version machinery moves to byte stamps for compare-and-set, and RetrieveAllEmbeddingsByWidth now fills record_versions, so snapshot items carry real versions too. Tests should pin down several things. An id in a modified centroid that another writer changes after it is read must keep the other writer's record. An id returned twice by the neighbor probe must appear once in the merged items. An id gone before the record read must be left out. The merged record_versions must match the items in length. DropRemovedItems with nothing removed must leave the items unchanged.